Looking up a series by name goes through an out-of-line call every time, even when the recent-series cache already holds the answer. Named lookups are very frequent in per-bar work, so the common case should be cheap enough for the compiler to inline at the call site. Behaviour, including which series a name maps to, must stay the same.

Right now SeriesNamed and FindOrMake are both defined in the source file. Every lookup makes an out-of-line call to SeriesNamed and then to FindOrMake. FindOrMake hashes into m_aRecent, returns the cached series when the slot's hash matches, and otherwise looks in m_mSeries, creating and reserving a series if needed and appending it to m_vSeries. The cache hit is a few instructions, but callers can't inline it. I'll move SeriesNamed and the cache check into the header as inline members. The map path, which allocates, goes into a separate out-of-line FindOrMakeInMap, because putting unique_ptr creation and the push_back into every caller would bloat the code for the rare miss.

FindOrMakeInMap has to write the recent slot itself, so it recomputes the same slot index the inline check used. The two formulas must stay identical, or the cache will miss every time. The inline check can now take a const reference. A test should confirm that repeated lookups return the same pointer, that a colliding slot still resolves correctly through the map, and that new series still show up in m_vSeries in the order they were made.